The growth step in the season rules reads the growth dialog's raw result slot to decide whether the player has finished looking through the list of generals who grew. The world logic should not depend on dialog slot numbers. It should ask the player-questions interface whether the list has been read, as it already does for the other dialogs. Autorun and the tests should then answer that question directly, without faking dialog slots.

RunGrowBusyo currently finishes its dialog stage when the scene has no dialog open or when GetDialogResult for slgdlg::growth::kSeasonState equals kDismissed. That ties the rule to the dialog contract. It also forces AutoRunSlgScene to override GetDialogResult just to fake a dismissed growth list, and the season test has to seed dialogSlots. The other dialogs already go through PlayerQuestions, as with EndingRead and ItemAcknowledged. So I'll ask Questions() for a new GrowthListRead, which defaults to false. CVSceneSLG implements it with the same slot comparison as today. Autorun answers true while the growth dialog is open, and its GetDialogResult override is dropped.

The scripted port gets a deque of answers, one per look, with the last answer kept. It answers false when no dialog is open. The season test should expect that the list is not read on the first look and is dismissed on the second. Separately, the new-general dialog gets the named kAppeared argument in place of the bare 0, which probably needs checking against the dialog's contract.